Today the built-in help is little use. `fqtool --help` and `fqtool -h split` exit with status 255 and print the old split-only usage. The descriptions are terse or misspelt ("lenght"). Options that do nothing, such as `-m`, `-s` and `--read_len`, are listed. The shared options (`-o`, `-b`, `-r`, `-k`) appear only at the top level, not under the jobs they affect. There is no `--version`. cal2fq cannot limit its threads.

I want help and `--version` to work anywhere on the line and exit 0. Each job's help should list every option it takes, with defaults, and hide the ones with no effect. Both jobs should take `-t/--threads`, and both should take a `-q/--quiet` switch. Scripts and users need this to find out what the tool accepts.

At the moment setupCommandLine declares split before cal2fq. It gives terse help strings and puts `-o`, `-b`, `-r` and `-k` on the top-level app. Because both subcommands fall through, those options may stand before or after the job name. CLI11's default help then shows them only at the top level, and a job's help never mentions them. Help requests are not treated specially, so a bare `--help` probably falls into the too-few-arguments path, which prints usage and returns 255. The existing test even expects that. For cal2fq, fillFixedCalSettings hard-codes thread_number to 0, so there is no way to cap threads there.

The obvious fix would be to declare the shared options again on each subcommand. That would break the rule that they may precede the job name, and it would split one value across two parsers. I'll keep them on the top level and change only how help is rendered. A small CLI::Formatter subclass holds a list of shared options, each with the group it belongs in and the jobs it applies to. The top-level help prints only the "Options" group and the subcommand list. The shared options live in their own group so they don't leak there. A job's help walks its own groups plus the fixed Input, Barcodes, Output and Run set, and adds the shared options that apply to that job. Options put in the empty group stay parseable but are never listed. That covers `-m`, `-s` and `--read_len`, which I keep so existing scripts don't fail. `-k` is listed only for cal2fq, since split accepts it without effect. The formatter has to be installed before add_subcommand, because subcommands copy it when they are created.

Help and version must work without the positional arguments, so they can't wait for CLI11's parse, which enforces required positionals. I'll add a scan of argv that runs first and returns HELP if `-h` or `--help` appears before a `--`, otherwise VERSION for `--version`. The help text is the help of the first job name found in argv, or the top-level help followed by every job's help. Either way it ends with a footer that documents the exit statuses and the clash that `-n` means the slide in cal2fq but threads in split. The program's entry point still needs to consult this scan before the argument-count check and print to stdout with status 0. It also should not create the log directory in that case.

For threads, split gains `-t,--threads` as aliases of its old `-n,-N`, and cal2fq gains `-t,--threads`. Both are bound to threadLimit. In fillCal2fqParameters, thread_number then comes from the value instead of the fixed settings, and 0 still means all cores. `-q,--quiet` is a shared flag bound to a new quiet field. Whatever suppresses the progress line and summary on stderr belongs elsewhere and still needs wiring. Every help string should state its default. The descriptions get rewritten, and they get placeholders such as FILE, DIR and N and a column width of 34 so the layout reads cleanly. The legacy usage text grows synopses for cal2fq and merge and a pointer to the help commands.

Edge cases: `split -h x` and `cal2fq ws 100 -h` must give help, not a missing-argument error. `-o nowhere cal2fq --help` must not fail validation of the directory. `split x y --version` must print the version. A `-h` after `--` is not a help request.

Tests should pin down that each of these cases exits 0 with nothing on stderr and no log directory. The output should start with the right job's description, and the whole help should contain both job usages and the exit-status footer. Each job's help should list the options it parses, and the dead ones should be absent. The legacy usage text should be updated, and the too-few-arguments cases should still return 255.